This test file builds dictionary records and their raw bytes with its own private helpers. Other dictionary tests need the same record building, and each copy can drift from the others. The test should use one shared way of making entries and their bytes, with no change to what it checks.

Today the local entry() zeroes a DictionaryEntry. It sets signCode to 'a' plus the word length and strncpy's the word and synonyms, leaving the last byte as a terminator. It fills the two description lines with "first line of" and "second line of" followed by the word. A local bytesOf() turns the record into a string of raw bytes by reinterpreting it. The dictionary state is growing with browser and sign-page fields, so more tests will need records built this way. Keeping private copies in each test invites drift.

I'll include a shared dictionary_fixtures.h and import dicttest::bytesOf. I'll keep entry() here as a thin wrapper that passes its own signCode rule to dicttest::entry, so the calls below stay the same. I still need to check that the shared helper fills the word, synonyms and descriptions exactly as before, because the tests compare bytes. The existing assertions should pass unchanged.